The date formatting tests repeat the same small table-row struct (a pattern, a time, and the expected string) inside at least two test bodies: the English panel patterns test and the test about kept texts lasting their minute. The copies have to be kept in sync by hand. The row shape should be declared once and shared, so the test tables stay consistent and new table-driven tests can reuse it.

Right now FormatsThePanelsPatternsInEnglish and KeptTextsLastTheirMinuteAndNoLonger each declare their own local `struct Case` with the fields pattern, time and expected, and then build a `const Case cases[]` array. The field lists are identical, so the duplication is pure noise, and any tweak to the row shape would need to be made twice. I'll hoist one struct into the anonymous namespace beside the `format` helper and name it `FormatCase`. A bare `Case` at namespace scope is too vague and could collide with locals in other tests, so the more specific name is better.

The field order and types stay the same. The existing brace initializers, like `{ "hh:mm a", utc(2015, 12, 7, 9, 5, 30), "09:05 AM" }`, therefore aggregate-initialize without any edits, and only the array declarations switch types. Because the struct sits in the anonymous namespace, it keeps internal linkage and won't clash with other test files. Other tests in the file may declare the same local struct too, and those are worth a look, but only these two need to change. Test behaviour is unchanged, so the existing expectations are the check: the tables must compile and the same cases must still pass.